Each part type (switch, relay, diode, tube, capacitor, transistor and the rest) keeps its own hand-written list of fields to copy from another part, separate from its serialization list. The lists drift out of step whenever a field is added. Copying a part should always carry over every field, without a second list to maintain per class.

Today `CSwitch::CopyFrom` calls `copyBaseFields`, returns early if `sameClass` fails, then assigns TYPE, POWER, CONTACT, CONTACTS and every pi-factor one by one. That is the same set of members `Serialize` already visits with `ar.io`. Every other part class repeats the pattern, so each new field must be added in two places. Forgetting one silently breaks copies but not save/load.

I'm dropping the per-class overrides so copying is handled once for all parts, probably in `CPart`. The likely approach is to reuse each class's existing field list rather than write a new one, which keeps `Serialize` as the single place that lists fields. The matching declarations in the headers still need a look and probably have to go too.

The shared path must keep today's cross-class behaviour: when the classes differ, only the base fields are copied. The resistor/potentiometer comment in `CResistiveRecord` calls this out. Computed factors such as `thermal` and the PI values should still come across, since the old code copied them.

Tests should pin down two cases for several part types:
- A same-class copy matches the source field for field.
- A cross-class copy changes only the base fields.